The tree benchmarks measure toggling checks and loading folders, but nothing measures building the list of checked folders. When a checked folder holds many unloaded folders on disk, that list has to walk the disk and sort the result. Add a benchmark for a checked folder with 10,100 folders below it. It should also confirm the line count, so that a slowdown or a wrong result on large selections shows up.

The checked-folder list goes through the tree's nodes and keeps only checked ones whose parent is not also checked. For each of those it writes one selection line, then walks the disk below it and adds a line for every folder found other than links and system folders. The whole list is sorted once at the end so that assigning it into the sorted string list only appends. That sort is what keeps tens of thousands of lines from becoming quadratic, and I want a benchmark that catches it if that is ever lost. None of the folders below have to be loaded in the tree, so the cost is mostly the walk plus the sort.

The benchmark reuses the fixture's MakeFolders and uses its "wide" folder. It expands the tree to that folder, finds the node, and skips with an error if it is missing. It checks the node once outside the timed loop. Inside the loop it calls only CheckedFolderList. After the loop it checks the count, which should be 1 + kBranches + kBranches*kBranches: the folder itself, its children, and its grandchildren. The name says 10,100, so kBranches + kBranches*kBranches presumably comes to 10,100 for the current kBranches. If the count is wrong it reports "wrong count" instead of a timing, and it puts the line count in a counter. I also need to update the file's header comment to mention the new case.